Filling a checkbox or radio button through the controller's input action does not reliably set the state it was asked for. A user passing text such as "yes", "off", "0" or "checked" should get exactly that state, and input should not behave like click's toggle. Unrecognised words should be refused with a message that lists the accepted words and notes that click toggles. Asking to clear a radio button should also be refused, with advice to choose another option of its group, because a radio button cannot be unselected on its own.

Text input to a box field has to turn into a wanted checked state, but there is no single place that decides which words mean on and which mean off. I want one pure helper, box_state_named, that trims surrounding whitespace, ignores case, and maps true, yes, on, 1 and checked to true and false, no, off, 0 and unchecked to false. Anything else gives nullopt: empty text, "maybe", "10", the partial "check", and "t rue" with an inner space. Keeping it a whole-word match avoids prefix matching, so "check" does not quietly count as checked.

On top of that, wanted_box_state takes the FieldKind, the text and a label such as "[3] (Box)", and returns either a bool or an error. A Checkbox accepts both states. A Radio accepts true but refuses false, with a message saying it cannot be cleared and suggesting another option of its group. For an unknown word the checkbox message lists every accepted spelling, says click toggles it, and echoes the text in quotes. I keep these in an input-fields header so the action code and the tests share them, and the input action itself still needs a look so that it calls the helper before it changes the box.

The tests pin down the parser's table: case, padding, a trailing newline, and the near-misses. They also pin both error messages word for word, because users read that text and it should not drift.